A chat message's text is broken into lines once when it is measured at the cell width, and again when it is drawn in a bubble sized to the measured text. The second layout adds nothing. Measuring and drawing should share a single line layout. Tests should be able to check how often text is typeset and laid out.

Today layoutAt only reuses the existing lines when the requested width equals width_ exactly. A record is measured at 240, and its bubble label is then sized to the text's own width. That is a different, narrower width, so the document or the plain QTextLayout is laid out again, and the breaks come out the same. I want a check, linesServe, that accepts a narrower width as long as the widest line recorded at the last layout (widest_) still fits, with a small slack for rounding. A laidOut_ flag tells it whether there is a layout to reuse. A wider width is never accepted. A non-positive width counts as no limit. I will not just drop the equality check and always reuse. Centred, right-aligned or justified text, and right-to-left text, place their lines relative to the width, so for those any change of width has to lay out again.

For widest_, the document path can take idealWidth after the layout is done. The plain path takes the maximum naturalTextWidth over its lines. I also want static counters for framesetters made and layouts done, so the cache test can assert that measuring plus showing in a text-wide label and then a 240-wide label costs exactly one typeset and one line layout. Adding the counters to the header needs <cstddef> for size_t.